Every new analyser rebuilds the form index of the built-in lexicon from scratch, even though those forms are identical for every dictionary. Opening several dictionaries therefore repeats the same costly work. The built-in forms should be computed once per process and reused.

Right now the default `Analyser()` constructor takes `Lexicon::builtIn()` into `m_lexicon` and then loops over every entry, calling `m_index.addEntry` for each one. The result depends only on the built-in lexicon, so every analyser, one per dictionary, pays the full indexing cost to arrive at the same state. The fix I want is to keep one fully built analyser in a function-local static and have the public constructor copy it. C++ makes initialising that static thread-safe, so concurrent first uses are not a worry.

The indexing code needs a private constructor that skips the cache, because the static has to be built somehow. A tag type keeps it separate from the public default constructor. I also considered sharing only the index, but copying the whole `Analyser` means the lexicon and the index stay consistent without any extra code. This only works if copying is a plain member-wise copy, so I probably need to check that `m_index` and `m_lexicon` copy cheaply and have no back-pointers into the object they came from. A test should check that two default analysers give the same `formCount()`. It should also show that adding records to one leaves the shared built-in copy and any later analyser untouched.